When a server is full, it picks a connection to evict. A modality sending a short message, like an association request followed by a command with its data set on the way, can be judged stalled beside a crowd of slow readers at the same address, and it gets evicted first. A peer with a message truly in flight should rank as still moving, so that the slowest reader gives up its place.

Right now TcpConnection::CountProgress hands the counted bytes to progress_.Moved, and BeginMessage only sets messageSinceNs_ and holding_. So the progress record has no idea where a message began. A short message that arrives in a single burst after an idle gap is then measured against stale history, and it ends up ranking with, or below, readers that trickle 4 KiB every few seconds. The fix is to tell the progress tracker when a message starts arriving, so its pace counts from those bytes. BeginMessage raises an arriving_ flag. CountProgress clears it with std::exchange and calls progress_.Arriving(now) before Moved, using one NowNs() reading for both. A message begun in a call where every byte was called no progress still counts as arriving. WaitingSince now takes `now`, so MakeRoom passes it in.

The socket path does the same thing on its first read after an idle wait. A test in AddressShares should pin down three cases. A modality's short message in flight counts as Moving, so the reader with the oldest 4 KiB leaves. A request that paused after 100 bytes is not Moving and goes first. The one that sent only 3 bytes and has waited longer goes before that.